Opening a document that starts with a UTF-8 byte-order mark and then declares a different encoding should be refused, because saving it would contradict either the mark or the declaration. That check can be slipped past. If stray bytes sit right before the declaration's `encoding` attribute, the attribute table no longer lists it, so the file is accepted. The parser's encoding detection still sees it, though. Such files should be refused with the same byte-order-mark error as the plain case.

At the moment `Document::parse` handles a BOM followed by a declaration by taking the name from `first.attribute("encoding").value()`. It lowercases that name and rejects the document only when the name is non-empty and is neither "utf-8" nor "utf8". Suppose bytes such as 0xAB 0xAB are glued onto the front of the attribute's name. The parsed attribute is then no longer called `encoding`, so the lookup returns an empty string and the document passes. The encoding detection reads the raw declaration differently, and it still finds `encoding="ISO-8859-1"`. So the two readings disagree, and the check trusts the wrong one.

My plan is a small helper that reads the declaration the way the detection reads it. It starts right after the BOM (`text` from offset `bom`) and takes everything up to the first "?>". Inside that it finds the first "encoding", skips whitespace, and expects `=` followed by a quoted value. When no "encoding" appears it returns "utf-8", since a missing name means UTF-8 and that is fine after a BOM. When the form can't be read (no `=`, no quote, or an unterminated quote) it returns "?". That way an unreadable name is treated as "not UTF-8" and refused, so the old `!named.empty()` escape goes away. An explicitly empty value, `encoding=""`, is now refused as well. I'm accepting that, because such a declaration can't honestly claim UTF-8.

The test should keep the existing cases: a BOM with an ISO-8859-1 declaration is refused, and a BOM with UTF-8 is accepted. It should add the case of a BOM, a declaration with 0xAB 0xAB glued before `encoding="ISO-8859-1"`, and a check that parsing fails with an error mentioning "byte-order mark".